When a board's probe has been freed (no cell), its current-monitor input can be the same port that another board uses as its model-circuit input. A single reading of that port answers with the freed board. A channel set reading the same port does not: it runs the frames as the other board's circuit block, so the streamed codes come from the wrong board. A channel set should give, frame by frame, the same answer a single sampled reading of that port would give, so that streamed and one-off readings agree.

CircuitImonBoard decides whether a channel-set input port can be served as a whole block of some board's model circuit. First it returns -1 if any board with a cell has that port as its ymp5ImonInput. Then it returns the first board whose ymp5CircuitImonInput equals the port and which has no cell. That second loop looks only at circuit inputs. A freed board whose plain ymp5ImonInput is the port is skipped, and a later board's circuit input claims the port. According to the comment I'm adding, the single-reading path (Ymp5ModelImon) picks the first board that carries the port either way. So for this overlap the two paths pick different boards.

The fix is to make the block lookup choose its board the same way. In the loop over boards, a board counts as carrying the port if the port is either its circuit input or its imon input, and boards with a cell are still skipped. The first such board decides the result. If the port is that board's circuit input, I return the board and the block path stays as before. If the port is only its freed-probe imon input, I return -1, so the frames are read one sample at a time. Per-sample reading then answers with the freed board, as a single reading does. I don't try to run the freed board as a block, because its input is not a model-circuit input and there is no block for it.

Edge cases: a board whose circuit input and imon input are both the port still returns that board. The case where no board carries the port is unchanged and gives -1. The cell-owned check ahead of the loop stays as it is. Board order now matters in a way it didn't before, because the first carrying board wins, and that is the intended match with the single reading.

The test sets up two boards with different register 28 values (1 and 4) so that their answers differ. It uses an R10M cabled model, with board 0 freed on input 3 and board 1's circuit input also on 3. It streams a square sweep out of the test DAC and reads input 3 in a channel set. Each frame must equal ImonVolts_Ymp5ModelEmu for board 0 with a Sampled reading at that frame's time and the DAC voltage, scaled to codes and clamped. The model state comes from a copy taken before start, along with board 0's live circuit flag.